When a project is rescanned, the files that were admitted as text only by reading their bytes (no recognised extension) are meant to skip the text test again while their stamp is unchanged. Today the rescan works out which files those were after the fact, from each earlier record's language, stamp and file name. That guess repeats the walk's own decision in a second place, and the two can drift apart. The model should carry exactly the files the walk admitted by content, so the rescan reuses the walk's real verdict and stays correct.

Right now the walk decides per file: if `languageForExtension` knows the extension, the file takes that language; otherwise, unless `isKnownText` already vouches for its stamp, the file's bytes are tested and it is dropped if they fail. That decision is made and then thrown away. The `Item` keeps only name, language, directory and stamp, and `insertRecord` writes a record with path, language and stamp. On the next scan, `knownTextOf` has to rebuild the set of stamps it may trust. It does this by scanning every earlier record and keeping those that are `PlainText`, have a nonzero `stamp.object`, are not racy, and whose last path component has no known extension. It finds that last component with its own `lastComponent`, which has per-platform separator handling.

The trouble is that this re-derives the walk's verdict from what is left over, and it depends on the path parser and the extension rules agreeing in both places. The walk uses `extensionOf(item.name)` on the real entry name, and the root-as-file case uses `lastName(utf8Path)`. The rescan instead splits the stored key itself. Any gap between those, or any later change to how languages are assigned, quietly changes which files skip the test. It is also a full pass over the file map with an extension lookup for each plain-text file that passes the stamp checks, just to recover something the walk already knew.

So I want the walk to record the fact where it happens. Each `Item` gets a flag set from `!known` when it is pushed, and the root-file branch of `scanPath` passes the same `!known`. Files that skipped the test via `isKnownText` have no known extension either, so they keep the flag and carry forward scan after scan. To get the stamps out without threading two loose parameters through `insertTree`, I bundle the file map and an optional output vector into a small `Records` struct. `insertRecord` appends the stamp only when the key is newly inserted, so a path reached twice, or one already in the map, contributes nothing extra. It also skips when the vector is null or `stamp.object` is 0, matching the old filter's object check. The racy check stays where it is, in `knownTextOf`, because it needs the model's `scanStart`. It now simply walks `previous.textByContent`. I also declare the `known` optional explicitly instead of inside the `if`, since its value is needed after the branch.

The vector lives on `ProjectModel`, and `scanProject` passes its address. `scanPath`'s new parameter defaults to nullptr, so other callers keep their behaviour and simply don't collect. Probably other callers that build or merge models outside `scanProject` should get a look, so they don't leave `textByContent` stale or empty. An empty vector only means the text test runs again, so that is a cost, not a wrong result. With `knownTextOf` no longer parsing keys, `lastComponent` has no users and can go.

One difference from the old filter: it also required `PlainText`. Every file admitted without a known extension is `PlainText` by construction, so nothing is lost there. And an item inserted by content but whose key already existed is rightly not listed, since its record came from elsewhere.

The rescan test should pin the count. In the tree with 705 files, the model should list 701 stamps as text by content. Together with the existing checks that every rescan equals a fresh analysis, that shows the rescan's skip set matches the walk's own decisions.